New and restored explorer windows always open at the filesystem root, "/". They should open at the user's home folder, expanded, as most file managers do. Paths under home should also be reached in the tree through the Home entry, not through the computer's volumes.

Right now actNewWindowExecute and restoreExplorers each call Tree1->SelectPath("/") and then expand the current item. That code is duplicated, and it starts the user at the root. I plan to move this step into one TfrmChild method that selects the decoded home folder path and expands the node. Both callers then use that method, so the start folder is defined in one place and not hard-coded twice. The platform namespace header probably already gives me HomeFolderPath and DecodeName.

The tree has to resolve home paths through its Home entry under the root. I want a test that sets HOME to a temporary folder and selects a non-canonical path containing "..". It should check that SelectedPath comes back normalized and that the item's top ancestor below the root reads "Home". It should also check that a path outside HOME is still selected correctly through the volumes. The test must restore HOME afterwards.